The link list and the e-mail list each carry their own copy of the code that wraps exported rows as a templated HTML page, a bare HTML table, or an XML document with a named root element. That logic should live in one place so the two exports stay consistent. The output of both must not change.

TLinkList::Lines and TSHEmail::Lines both finish with the same block. For Html they either return a single TemplatePage built from the title and rows, or they wrap the rows in HTML, BODY and TABLE tags. For Xml they prepend kXmlDeclaration and an opening root element, then append the closing one. The only differences are the title (a passed-in title versus Msg().HtmlEmails) and the root name ("Links" versus "Emails"). I'm moving this into a shared FinishExport next to TemplatePage. It takes the format, the rows by value, the templated flag, the title and the XML root name. Callers move their rows in, so no copy is made. A plain text format falls through and returns the rows unchanged, as it does today.

Separately, TSHLinks and TSHNewsLinks each repeat Export, LoadFromXml and ToXml around a TLinkList. A common TSHLinkHandler base that takes the XML element name will absorb these. TSHLinks passes "Links". NewsLinks probably needs "NewsLinks", and I still need to check that. Tests should compare exported HTML (templated and bare) and XML for both lists with the current output, including the exact root tags.